When a MariaDB server dies after the window has connected but before a run starts, the driver refuses even to make a new statement on the dropped link. Today that refusal is probably not reported as a lost connection, and the reason the driver gives is lost, so the user sees a vague failure instead of the single clear "connection lost" message that a kill during a run already produces. The wanted outcome is that a statement that cannot be made counts as a lost link, wherever it happens, and its message carries the driver's reason.

The statement wrapper in the ODBC support code builds a statement handle on a connection. When allocating that handle fails, there is no statement handle to ask for diagnostics. Its failure should therefore read the diagnostic from the connection handle, put the SQLSTATE in the message, and set linkLost when that state says the link is gone, such as 08003. I still need to check how failure builds its Status today and how it decides linkLost. The end-to-end test for a killed server now has a row that kills the server between Connect and the run, and this is the case it needs.

Testing this only with a killed server is timing-dependent and needs a MariaDB binary. The driver manager itself returns 08003 for a connection handle that was allocated from the shared environment and never connected. So a test can build an odbc::Statement on such a handle and check that valid() is false. It can then check that failure("the request could not be made") has ok false and linkLost true, and that its message starts with the context followed by "[08003]". Matching only the prefix keeps the test independent of the driver manager's wording. The statement must be destroyed before the connection handle is freed, so it goes in its own scope, and SQLFreeHandle runs afterwards.

Both test files repeat the same block that starts a private server, and fail or skip when it cannot run. That block becomes a shared macro in the private-server support header. Because it calls QFAIL and QSKIP, it has to be a macro and not a function. killedServerIsALostConnection uses the macro, and its checks stay the same.